Holding F5 down in the main window starts a new optimization run on every key repeat. Handling those repeats can then go on and on, with the results redrawn again and again. A held key should run once. Each fresh press after release should run once more, even when the release happened while a message box was up.

Today on_char_hook starts a run when F5 arrives, no run is under way, and the event's time stamp differs from last_f5_timestamp or is zero. That guard was meant for GTK handing one press to each enclosing window as separate char hooks that share a time stamp. Auto-repeat, though, produces genuinely new events with new time stamps, so each repeat counts as a new press. Comparing time stamps cannot tell a repeat from a fresh press. I need to know whether the key has been let go since the last run. So I'm moving that bookkeeping into a small watcher, t_run_key_watch, built for WXK_F5 and asked through starts_run(event). That keeps the window's handler to a single condition, with running_optimization still checked there.

The hard case is a release that never reaches our window, because a platform message box raised by the run takes the key-up. The watcher must not stay stuck in a "held" state then, and a later F5 must still run. The window header gains the new include and member in place of the time stamp. A test should check three things. A held F5 runs once, with no rerun while the repeats last. A fresh press after release runs again. The same holds when the release falls inside a box.